When an object block is skipped during deserialization, a corrupt or hostile length field in the file can make the computed skip position overflow and wrap back to an earlier offset in the file. The reader then treats payload bytes as if they were the next block. A huge length should instead leave the stream positioned past the end, so that later reads see end-of-file and do not resume on misaligned data. A regression test should cover this.

Object::Deserialize reads an int it discards, then a length, and seeks to GetPos() + length. Both are int. With a length near INT_MAX, that sum overflows. In practice it probably wraps to a negative or small offset, and the next read lands back inside the file. I will form the sum in int64_t and clamp anything above INT_MAX to INT_MAX before calling Seek, which takes an int. That keeps Seek's signature unchanged and avoids touching Stream. The result is a position at or beyond the end, which the stream should report as EOF.

Rejecting the block outright would need an error path that Deserialize does not have, so clamping is the smaller fix. A negative length is a separate case. It can still move the cursor backwards, and I am not addressing that here. For the test, I write four little-endian ints (7, INT_MAX, 1, 2) to a temp file, open it through FileSystem::ReadFile, and call Deserialize. The cursor would sit at 8 after the two header reads, so the clamp should yield INT_MAX exactly. The test checks that GetPos() is INT_MAX, that EOF() is true, and that a further ReadInt() returns 0 and not the trailing 1. I assume ReadInt returns 0 at EOF; that still needs checking against Stream. The header comment also needs updating so it says this file now covers Deserialize in this one case.